When frame recording fails, the message that says recording has stopped is hard-coded in English. The raw exception text is also dropped into it unchanged. The program is being translated into Polish and Russian, so this error should appear in the user's language and be worded the same way as the other window messages.

FrameRecorder::write catches any std::exception from writing a frame. Under mutex_ it stores the first failure in error_, built with QStringLiteral("%1: %2. Recording stopped.") from job.path and the raw e.what(). It then clears jobs_ so later frames don't leave a hole. The literal never goes through a translator, and e.what() is used as is. The other windows now use tr() and pass core messages through windowMessage from error_box.h. TMonitor::runFaulted and compareWith, for example, wrap their messages in windowMessage.

FrameRecorder is probably not a QObject and runs on a worker thread, so tr() isn't available here. Instead I'll call QCoreApplication::translate with the "FrameRecorder" context, which works from any thread. The text goes through windowMessage, the same as elsewhere. I'll leave the path argument alone. The "first error wins" check and the jobs_ clear stay unchanged. The catalogues need a "FrameRecorder" entry for pl and ru. A test should check that a failed write produces the translated sentence, using the same windowMessage wording the monitor uses.